Building summaries of WhatsApp chats is slow on large chats. To choose which messages go into a summary, the reader has to go through the messages with the same full per-message work that page reads do, media file paths included, and every media file costs a file-system status call even when its folder is not there at all. Finding summary candidates should skip that work, so it stays fast on big chats.

Today the WhatsApp reader gets messages only through messagesThrow, a page at a time. Each media row goes through applyMediaRow and fillMediaItem, which resolves the file path through the safepath::InsideResolver. To pick summary candidates, which take a keyword and a sort direction, I need to scan the whole chat and get back positions and a total. Doing that with page reads would pay for path resolution on every media message, and those paths are not needed just to decide whether a message matches. So I am overriding a summaryCandidatesThrow hook that fills a vector of positions and a total. It probably also has to be declared on the base reader interface, and that needs a check. applyMediaRow gets a resolvePaths flag, on by default so existing callers behave the same. When it is false, it fills only the column data through a new fillMediaColumns helper and leaves the file paths empty.

Page reads still resolve paths, so separately the resolver gets a cached folderAbsent check. resolve() returns early when the parent folder of a file does not exist (the lstat fails with ENOENT or ENOTDIR), so missing folders cost one lstat instead of one per file. Tests should pin down that the candidate positions and totals match a plain scan in both directions and with and without a keyword. They should also check that media messages read without path resolution have empty paths, and that resolving a file in a missing folder still returns the plain joined path, the same result as before.